When a check file has millions of lines, the copied pattern text lives in many small ordinary heap blocks. The loaded text and the directive list can already use large pages, but this memory cannot. Pattern storage for big check files should move to large blocks as well, so the page faults and TLB cost stay low. Small files must still use little memory.

Today PatternArena keeps a vector of unique_ptr<std::byte[]> blocks and bumps next_ and left_ through the newest one. Each block is plain heap memory, probably all the same size. A big check file therefore leaves its pattern bytes scattered over many small blocks, none backed by large pages. I want the blocks to start at kFirstBlockSize, which is 256 KiB, and to grow once a few have filled, so that later blocks are big enough to come from allocateLargeBlock in support/system/LargePages. Small check files then never pay for a large block. I keep this growth inside the arena rather than wrapping the vector in LargePageAllocator, as the new DirectiveList does. The arena hands out pointers into its blocks, so those blocks must never move.

Large blocks are released with a size, and unique_ptr<std::byte[]> with its default deleter can't carry that. So each block becomes a Block of start and size, and the class needs a real destructor that frees every block the way it was obtained. If the large block can't be had, the fallback path and its matching release still need a look. addBlock must give at least the requested size, so a text longer than the current block size still fits, and the <memory> include can go. Tests should cover copies that cross block boundaries, a text larger than one block, empty text, and views that stay valid after the arena grows.